The dump banner always prints the buffer address padded to 16 hex digits, the width of a 64-bit pointer. A 32-bit build shows the address with eight extra leading zeros. The address width should match the build's pointer size, so a 32-bit program shows 8 digits.

WriteBanner formats the data pointer as a uintptr_t with PRIXPTR and a fixed width of 16, zero-padded. That width fits only 64-bit builds. Other parts of the project are moving off POSIX-only types such as ssize_t and plain int descriptors toward portable ones, so builds with 32-bit pointers probably matter now. I could pick the width with a preprocessor check on pointer size, or keep two format strings. It is simpler to derive the digit count at compile time from sizeof(void*) times two and pass it through the printf star width. The format string then stays a single literal. The width argument must be an int and must come before the value. I also keep the static_cast<unsigned> on length for %.4x.

Nothing else in the banner changes. The edge text, title, length and hex length come out as before. A test should pin down that the text after @ has exactly sizeof(void*)*2 hex digits with leading zeros. It should also check that a 64-bit build's output is unchanged.